When the screen resizes a list view while one of its selected rows is fully visible, the selection can slide out of view, because scrolling happens only when a selection is made from code. A selection that was on screen should stay on screen through resizes, unless the user has scrolled since.

Today `paint` calls `scrollToSelection` only while `m_revealPending` is set, and that flag is cleared on the first drawing after a selection from code. Any later change to the height of `rowsRect()` leaves the scroll offset alone. A list that shrinks can push a visible selected row below the bottom edge. `scrollToSelection` already has the test I need: it looks for any selected row lying wholly between the offset and offset plus view height. I'll pull that loop out into a const `selectionInView` so both `scrollToSelection` and `paint` can use it.

`paint` will record the view height and whether a selection was wholly visible at that drawing. On the next drawing, if the height differs and a selection was visible, it scrolls back with the usual shortest move. I prefer this to scrolling on every resize because a user who has scrolled the selection away on purpose shouldn't be pulled back. For the same reason, the wheel, mouse press and `setVerticalScrollbarValue` clear the remembered flag, just as they clear `m_revealPending`.

Edge cases: an empty selection records false, and the height starts at -1 so the first drawing counts as a change. The latter is harmless, since the flag starts false.

Tests should cover three things. A visible selection stays visible after the list becomes shorter. After a wheel scroll, a resize doesn't move the list. An unselected list never scrolls on resize.